The test that checks the compare progress dialog shows the last progress without another signal does all its own setup. It builds two small trees, arms a worker gate at a phase, runs the compare with the dialog, waits until the worker is held, inspects the dialog and releases the worker. Other dialog tests that need the worker paused at some point would have to copy all of this. I want that sequence written once, so each test only states where to hold and what to check. A doubled comment above `restingProgress` should also go.

Right now `TheLastProgressShowsWithoutAnotherSignal` sets everything up inline. It makes a `TempFolder`, calls `makeTrees(temp, 2, 20, engine)`, arms a `WorkerGate` with `inTheCountedPhase`, and calls `runCompareWithProgress` with a callback. That callback asserts `gate.waitUntilHeld()`, reads the held progress, waits up to 10000 ms for the bar position to match, checks the bar text, and calls `gate.release()`. The exit code is kept and checked at the end. Only the middle part is specific to this test. The rest is the plumbing any "worker held, look at the dialog" test needs.

I'll put that plumbing in a helper in an anonymous namespace. It takes the engine, a `WorkerGate::Condition` for where to hold, and a callable that gets the `CProgressDlg&`. It returns the exit code, so the test can check it in one `EXPECT_EQ(..., 0u)`. The `TempFolder` lives inside the helper, which is fine because the trees are needed only while the compare runs. The engine stays with the caller, because the test body reads `engine.job.readProgress()`. The `Reaper` and the `shown` flag also stay in the test. I'd rather pass the check in as a callback than return some handle to the dialog, because the dialog only exists inside `runCompareWithProgress`.

The helper returns a value, but the wait check runs inside the void callback lambda, so it could still be an `ASSERT_TRUE`; gtest's fatal assertions need a void function. It becomes an `EXPECT_TRUE`. That changes the path taken when the gate never holds. Before, the fatal assertion left the callback early and skipped the release. Now the failure is recorded and the callback runs on: `whileHeld` runs and then `gate.release()`. The test still fails, since `shown` would probably stay false and the expectation fails anyway. Passing `phase` by value and moving it into `arm` keeps the condition alive as long as the gate needs it.

The rewritten test should pin down the same things as before. The bar position reaches the held `done` within the wait while the worker sits inside its last signal. The text reads the count form with the held `done` and `total`. The compare exits with 0. Separately, the duplicated comment above `restingProgress` goes, leaving the one that says a paused job's progress moves no more.